The dialogs interface passes message-box styles and answers around as bare ints, so any number can be handed in as a style or returned as an answer, and nothing catches a mix-up between the two. Styles and answers should be distinct named types. The scripted test operator has to follow suit so tests queue and check answers and styles by name instead of by number.

Today the dialogs interface declares messageBox as taking an int style and returning an int answer, with the named values living in loose int constants such as StyleOkCancel and AnswerOk. The scripted test operator mirrors this. It stores an int style in each ShownBox, fills 0 for input boxes, queues plain ints in its messages deque, and returns them from messageBox. Since the interface is moving to scoped enums, MessageStyle and MessageAnswer, this fake no longer overrides the pure virtual. It has to change its signature to match, or it stops compiling.

I keep the fake's behaviour exactly as it is. It still throws when an unexpected box appears, and it still pops answers in order. Only the types change. The ShownBox style becomes a value-initialised MessageStyle, and input boxes pass an empty brace for it. That value has no named enumerator, but it only marks "not a message box", which is what 0 meant before. answerMessage takes a MessageAnswer, so tests now write MessageAnswer::Ok where they used AnswerOk. Test files that call answerMessage or compare shown styles need updating too. The Qt implementation has to map each style to its buttons and each clicked button back to an answer. Tests should still check that every queued answer gets consumed and that the recorded titles and styles are right.